When the web interface's listen setting is "0.0.0.0:8888", no listener starts and nothing is logged, so a user who clearly wanted a page is left guessing. When a port is given with the any address, the log should say why the page did not start and suggest a real address. An empty setting, or port 0, should stay silent, since those mean the web port is off.

Today http_start_listener falls back to SockAddr::any() when the setting is empty or does not parse. It then clears the port and compares. If the bare address is the any address, or is an IPv4 address of 0, it returns without a word. That one early return covers two quite different cases. An empty setting, or "0.0.0.0:0", is a deliberate off. "0.0.0.0:8888" is a mistake: the user meant to reach the page and named no address to listen on. I'll keep the return, so the any address still starts nothing. Inside it, I'll call log_write only when address.port is nonzero. The message quotes the configured text and suggests 127.0.0.1 with the same port.

The test needs a row for each case. "0.0.0.0:8888" should log the message, and "0.0.0.0:0" and the empty string should not. In every row http_listen_address().port must stay 0. It can use the new_main_log_lines helper from log_capture.h, once to clear earlier output and once to read what this call wrote. It should also hold a NetworkLock for each row.